The install test checks the desktop entry and metainfo only loosely, and never checks the Debian package we ship. A validator's warnings can slip through, its hints are never looked at, lintian never sees the .deb, and nobody confirms that the packaged program is really hardened. The package check also lists file names without opening the archive, and it ignores the man pages and the changelog. I want the test to hold the installed files and the package to the validators' strictest settings, and to confirm that the changelog's newest entry matches the project version.

Right now `initTestCase` only runs `cmake --install` into a `QTemporaryDir` called `prefix`. `validatorsAccept` runs desktop-file-validate and `appstreamcli validate --no-net` on files under that prefix. It fails on a non-zero exit or on the text "E: " or "W: " in the output. `packageDependsOnTheToolkit` builds its own .deb with cpack in a private temporary directory. It reads the control fields and greps the output of `dpkg-deb -c` for a handful of paths. The loose match is probably weaker than it looks: desktop-file-validate reports findings as ": error: " or ": warning: ", not in the "E: " form, so only its exit code really counts. Hints and info lines from either tool never count.

I want the package to be an input of the validator table, next to the installed files. So I build it once, in `initTestCase`. I use one scratch `QTemporaryDir` that holds `install/` as the prefix, the renamed `tembrela.deb`, and `unpacked/`, where `dpkg-deb -x` extracts the package. The check that dpkg-deb and dpkg-shlibdeps exist moves there too. The package test then reads `package` and looks at real files with `unpacked.exists`, which is sturdier than searching the listing text. It also gains the two man pages, English and Bulgarian, and the changelog check. That check decompresses changelog.gz with gzip and requires it to start with "tembrela (" followed by `PROJECT_VERSION` and ") unstable; urgency=". The table's file column becomes relative to scratch, so `validatorsAccept` builds the path with `scratch.filePath`.

Each tool formats its findings differently, so one fixed substring cannot serve all of them. I add a column that holds a per-tool regular expression, matched in multiline mode. For desktop-file-validate it is ": (error|warning|hint): ". For appstreamcli, which now runs with `--pedantic`, it is any line starting with E, W, I or P. A negative lookahead exempts two tags, developer-name-tag-deprecated and developer-info-missing. Debian 13's AppStream wants `<developer>` where Debian 12's only knows `<developer_name>`, and the metainfo has to read on both, so the deprecation is tolerated and not "fixed". lintian runs with `--display-info --pedantic` and fails on any E, W, I, P or X line. hardening-check fails on any ": no, ... !" line.

The hardening rows go in only when `TEMBRELA_HARDENED` is set, because an unhardened build has nothing to prove. Two exceptions need care. Control-flow protection is detected by the IBT/SHSTK mark, which the linker sets only if every linked object carries it. The C library's start files on Debian 12 and 13 lack it, so `--nocfprotection` is passed unless `TEMBRELA_START_FILES_CET_MARKED`. Debian 13's hardening-check also asks for arm64 branch protection on every architecture. Off arm64 I pass `--nobranchprotection`, but only when its `--help` mentions the option, because Debian 12's version would reject it.

Outside this file, the build has to define `TEMBRELA_HARDENED`, `TEMBRELA_START_FILES_CET_MARKED`, `PROGRAM_NAME` and `PROJECT_VERSION` for the test. It probably also has to work out the start-file probe. The package has to ship the man pages and a Debian changelog. test.sh needs lintian and hardening-check among the tools it installs; that still needs a look. The stricter checks may also flag existing code: in the window code, two range-for loops over `findChildren` results become loops over named const lists.

The test should pin down that each validator passes cleanly at its strictest level, with only the tolerated exceptions. It should confirm that the package unpacks with the binary, desktop entry, metainfo, copyright, both man pages and the icon, and that its newest changelog entry carries this project version.